Sending a chat to a specific engine today probes every known engine, even though only the requested one matters. That is wasted work on each chat request. A chat should check only the named engine's running state. An empty engine id should be rejected straight away with the same "selected engine is not running" error.

Right now handleChat calls scanEngines(), which probes every engine. It then walks scan.engines looking for one whose ID matches cr->EngineID and whose Running flag is set. The cost grows with the number of engines, and a slow or unreachable engine that the user did not pick still delays the chat. I want a lookup scoped to the one id: pickRunningEngine(id), returning std::optional<Engine>. Returning a copy instead of a pointer also stops the result from pointing into a temporary Scan. The helper may already exist for relay chats; if it doesn't, it needs to be added, and its name suggests it could read an empty id as "any engine". So I guard here: an empty EngineID never calls it, and chosen stays empty.

The empty-id case must keep failing with 409 and "selected engine is not running". Tests should pin that down, and should show that a running matching engine is used while a stopped or unknown id still gets the 409.